Several print test suites each copy the same printer-failure setup: the paper size, an orientation the driver keeps, a refused picture call, a missing worksheet folder. They also each repeat a hook that watches the form while drawing. The copies drift and are noisy. The testkit should offer this setup once, so every suite sets it up the same way.

Today each printFailure test writes paperSize and fixedOrientation into its recorder by hand. When refusePicture is set, it installs a SetRefuseHook that matches "PaintPicture" and the call number. When noWorksheetFolder is set, it swaps in a DocumentsPdfBackend pointed at "/proc/kein/Ordner" and sets its recorder to nullptr. The watchCaption helpers, and the tests that record captions or enabled state, install their own hooks that run code on a matching call name and return false. bahnsteig uses an inline refusal at picture 3. I want these three patterns in the testkit: RefusePictureAt(n), MakePrinterFail, and OnEachDrawing.

MakePrinterFail has to return the recorder still in use, which is nullptr once the PDF backend replaces it. That lets callers reassign rec. Suites that never lack a folder, such as klangkarten and lettertor1, can ignore the result, so noWorksheetFolder defaults to false. zeilenturm3 passes 0 because it refuses no picture. lettertor1 still sets its landscape orientation itself. In RefusePictureAt I capture n by value rather than referencing the test parameter. OnEachDrawing must always return false so it never refuses anything. The header needs comments for these. The existing failure and caption tests should keep passing unchanged.